Each scan pass re-reads the parent and the exe link of every sixteenth process, so it pays a stat read when often only the exe check is needed. I want the exe link still refreshed within sixteen passes and the parent refreshed less often, within sixty-four passes. This keeps passes cheap while the game registry still catches a process handed on to a launcher while its dead parent lingers as a zombie.

Right now ProcessCache uses a single kRefreshPasses of 16. When (pid + pass_) lands on that, it clears both parent_known and located. That one bound covers two different hidden changes. The first is an exec that keeps the short name, which only the exe link reveals. The second is a parent that is still a zombie when its children are handed on, which only re-reading stat reveals. A stat read costs about four exe reads, and the parent case is rarer and less urgent. So I'm splitting the cadence into kExeRefreshPasses (16) and kParentRefreshPasses (64), both keyed on the same turn value. Turn is computed as a 64-bit sum to avoid overflow surprises. I'm keeping the stagger by pid instead of refreshing everything on some passes, so no single pass spikes.

The comments in the registry header and the benchmark say "a sixteenth". They need to become "a few processes". The LaterPassesSeeChangedProcesses test's leading comment needs rewording too. It also needs a new case: a process whose ppid moves from the shell-owned parent to kSteam while exe stays /usr/bin/foo. The test should pin down that this is seen within 64 passes.